The test helper that reads a whole file into a string belongs to the temporary-folder class, so every assertion has to spell it through that class, and a missing file comes back as the text "<missing>". That sentinel is a real string that a file could contain, and it makes "this file must not exist" checks read like content comparisons. Reading a file back should be a plain shared test utility, independent of the folder class, and absence should be tested as absence. The file-attribute tests should use that shared reading, with no change in what they check.

Today `CTestFolder` carries a static `ReadFile` that opens the path with `fopen` in binary mode, appends the contents in 4096-byte chunks and returns the text, or the literal "<missing>" when the open fails. The file-attribute tests here use it to check the `.hidden` list after each `SetFileAttributes` call: "VelkorOption.cfg\n", then "VelkorOption.cfg\nlog\n", then "log\n", and `list` with and without "a.pdf\n" appended. Those assertions only ever read files that exist, so the sentinel never matters here, but it does in other suites, where "no .new file is left behind" and "the autostart entry is gone" are written as equality with "<missing>".

Reading a file has nothing to do with creating and cleaning up a temporary folder, so I am moving it into a shared support header, `TestFiles.h` next to `PollWait.h`, as a free `ReadFile`, with a `FileExists` for the absence checks. The folder class includes that header, so tests that already include the folder class get both without new includes. I would rather not keep the static as a forwarder: two spellings invite drift, and removing it makes the compiler find every caller. In this file the change is only the spelling at five call sites; the expected strings stay exactly as they are.

One thing to check: these tests run against a layer that provides Win32-style calls like `GetFileAttributes` and `CreateDirectory`. If that layer also declares a Win32-shaped `ReadFile`, the new free function has to coexist with it as an overload on `const std::string&`, and `folder / ".hidden"` yields a `std::string`, so overload resolution should pick the test helper. That needs a look when building. The reader also has to keep reading in binary mode, since the option-file tests compare "\r\n" line endings byte for byte.

Elsewhere, every `CTestFolder::ReadFile` caller becomes `ReadFile`, and each "<missing>" comparison becomes `EXPECT_FALSE(FileExists(...))`: the leftover `VelkorOption.cfg.new` in the option store and option control tests, and the deleted autostart desktop entry in the registry test. `WriteFile` stays on the folder class for now. No new test is needed; what should stay pinned down is that the `.hidden` contents match exactly, line by line with trailing newlines, through the new helper.